The CIG/CUP/DURC code form holds its own query and code type, so its data handling cannot be shared or tested apart from the widget. The form should take its data from a separate data module supplied by whoever creates it, and the existing tests should keep passing.

Today TfrFenCCD owns its query collection directly. Salva reads xqcCCD on the form, takes the type from m_tipo, and picks the id depending on whether the state is dsEdit. I want the data to live in a data module, TdmFenCCD, which the caller passes to the form's constructor. Salva would then read through dm->xqcCCD and dm->Tipo(). It keeps a const pointer to the collection so the save path only reads from it.

The caller creating and owning the module makes the ownership explicit. A hidden default module inside the form would be the other option, but the form's default constructor probably goes away, so every place that builds TfrFenCCD needs a look. In this test file, that means including FenMCCD.h and declaring a TdmFenCCD before the form. The module has to outlive the form, and declaring it first makes that true.

SetTipo still has to reach the module's type. The existing test should still show that saving a doubtful duplicate code asks for confirmation first, and that the row count changes only when the user accepts.